When an angle-layout point file is loaded, a coordinate that lies beyond the calculation's coordinate limit is accepted, and the point is refused only later. Such a row should be refused while the file is read. The message should name the point and the axis, the same way the ASCII point files and other readers now refuse it.

readAngleLayout reads the rows through readNamedRows. It then walks each row's values, and the first three of those are the point's x, y and z coordinates. Today only the later unit conversion checks a value, and that check only asks whether the quotient is finite. A huge but finite coordinate therefore passes the reader and fails later in the calculation, far from the line that caused it. The other readers are gaining a check at the door through coordinateWithinLimit and coordinateRefusal. I want this reader to match them, so the user sees one message for the same fault.

For each row, before the unit lambda runs, I check v[0..2] with coordinateWithinLimit. On failure I call controller::refuseRow with the row's line number from rows.lineNumbers[i]. The message comes from coordinateRefusal, built from rows.names[i], the axis label and the shown value. I pass the value as read, because coordinateWithinLimit divides by lengthFactor itself.

A test should give a row whose z lies beyond the limit. It should check that the row is refused with the point's name, "z coordinate" and the right line number. Another row right at the limit should still load.